Today every git command the worktree manager starts reads its environment straight from the live process, and the same holds for the run tools. That makes the inherited environment impossible to control or substitute in tests. The wanted outcome is for the caller to decide what environment the worktree manager's git commands start from. Git's repository variables must still be stripped from it.

Right now GitRunner::run builds each git command's environment from Subprocess::currentEnvironment(). It then erases GIT_DIR, GIT_WORK_TREE and the other repository variables, so an inherited repository cannot redirect the command. The problem is the hidden global read: whoever constructs a GitWorktree has no say in what git inherits. The Dispatcher has the same problem for each run's tool. I want GitWorktree to take a Subprocess::EnvironmentSource in both constructors. Making it a required argument, not an option with a default, means every caller has to decide, and the programs pass processEnvironment(). The source goes through State into GitRunner, which calls it once for each command. That way it still reflects the environment at the moment of the call, not a snapshot taken at construction.

The repository-variable erasure has to stay on top of whatever the source returns. Every construction site needs updating: the server test passes processEnvironment, and ProcessServices and Dispatcher probably need the same parameter. A test should check that a source with GIT_DIR set still produces git commands that ignore it.